Putting a whole window on screen is slow. Each dirty rectangle of our ARGB picture is handed to the SDL library for a pixel-by-pixel format conversion into the window surface. This happens even when the surface already stores red, green and blue in the same 32-bit positions we do, so there is nothing to convert. Full-window repaints should be noticeably cheaper when the formats already agree. Other surface formats must still come out correct.

Today the present code locks the surface and, for every changed rectangle, computes the source and destination row pointers and calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 into s->format->format. Usually the surface is ARGB or XRGB with 4 bytes per pixel and red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF. In that case the conversion is pure overhead. Copying each row with memcpy, Width()*4 bytes, stepping the destination by s->pitch and the source by picture.Stride(), gives the same pixels. I test the masks and BytesPerPixel directly instead of comparing the format enum against ARGB8888. That way XRGB8888 also qualifies, because the display ignores its fourth byte. I leave the alpha mask out of the check for the same reason. Any other layout, such as 16-bit, BGR order or 3 bytes per pixel, keeps going through SDL_ConvertPixels unchanged.

I keep the check in a small helper in the anonymous namespace and cast the row offsets to ptrdiff_t, as the existing address arithmetic already does. The locking, the rects list and the unlock stay as they are. The file probably needs <cstring> for memcpy, which I still need to check. A test should fill a picture with distinct colours and present a partial rectangle to an XRGB8888 surface and to a differently ordered one, such as ABGR8888 or RGB565. Both should read back the same colours, and pixels outside the rectangle should stay untouched. It should also use a pitch that differs from the stride.